The order filter takes its cut (MAXSUM) and the record of which term is being worked on from process-wide state. That blocks having several program runs in one process, each with its own order cut. Each run should filter with its own cut, and a range error should name that run's own pair, file and term. The kept rows must stay the same for a given cut.

Today ORDERFILTER() moves ROWONE into ROWAUX and keeps in ROWONE, in order, the rows whose order is at most MAXSUM. While it does this it sets HERE.TERM to each row's TXT so a shortint range error can name the term, and it resets HERE.TERM to -1 at the end. ORDERRECS builds the test records of a file's kept rows once and stores them in S. It rebuilds them only when S.ORDERBOUND differs from MAXSUM. Both functions read MAXSUM and HERE as globals. Other code is moving that state into a per-run object that holds HERE, the cuts and the tables. I could keep the globals and set them before each run, but that ties every run to one shared slot. So I pass the cut and the place in as parameters. I pass only the narrow pieces, an int and a TPIPEPLACE&, not the whole run, and declare TPIPEPLACE ahead so the header stays light. The implementation then includes the run and memory headers in place of the old pipeline and stage ones.

The rest of the behaviour stays as it is. The order is still the shortint sum MEC[1]+MEC[2]+MEC[3]+MEC[4], and HERE.TERM is still reset to -1 when the filter finishes. Each file still keeps one set of order records, tagged with its bound. If two runs with different cuts share a file, the records are probably rebuilt at every switch, and that needs a look. The callers in the stage pipeline and the fused pipeline must now pass their run's cut and R.HERE. A test should run two cuts over the same file and check that each gets exactly its rows, in order. It should also check that an out-of-range order is reported at the right term through the run's WHERE().